When the operator presses one of the read or write buttons in the parameter dialog (for example with Space on 写入), the buttons turn off while the line is busy. The focus then jumps to the next entry with its text selected and stays there, so the next digit typed silently replaces the value. The focus should stay on the pressed button unless the operator moves it during the wait. Also, Tab, Shift+Tab and Esc do not work inside the magnitude entries here or in the line-settings dialog. Tab should move on and Esc should close the dialog, as it does elsewhere.

Today `ButtonsDisabled` only calls the setter with false on construction and true on destruction. That handles the exception path, but Qt does not let a disabled widget keep the focus. When the pressed button is the focus widget and `setButtonsEnabled(false)` runs, Qt hands the focus to the next widget in the chain. In this dialog that is an entry, and a line edit that gains focus this way selects all its text. When the buttons come back, nothing returns the focus, so the operator is left in an entry where the next keystroke overwrites the value.

I want the guard to fix this itself, because both `readParameter` and `writeParameter` already go through it. Clearing the focus before disabling would lose the button the operator just pressed. Deselecting the entry afterwards would still leave the focus in the wrong place. Giving the buttons no focus policy would break keyboard use. So the guard takes the dialog, records `focusWidget()` before disabling and again just after, and in the destructor restores the first one. It does this only when the focus actually moved and is still on the widget it was handed to. If the operator clicked or tabbed elsewhere during the read pauses, that choice stands.

Both records are `QPointer`s, because a widget could go away while we wait, and a null original means there is nothing to restore. The dialog itself can be a plain pointer: the guard lives on the stack of a member function. If disabling did not move the focus, for instance because the focus was already in an entry, the two records match and nothing happens. In `readParameter` the guard is built before the `portOpen()` check, so the early return also runs the restore, which is harmless.

The second problem is in `magnitudeKeyPress`. Tab, Backtab and Esc all carry non-empty `event->text()`, so they do not take the early `return false`. They probably fall into the character filter and never reach the focus chain or the dialog's reject. I will add those three keys to the pass-through check next to Delete and Backspace. `TFrmLineSet::entryKeyPress` has the same shape, and I will fix it the same way there.

The tests should pin down several things. A new `TFrmPicAll` test records, through the wait hook, that all four buttons are off at each wait during a write started with Space on `BtnWrPres`. Afterwards the buttons are enabled again, `BtnWrPres` has the focus, and `Edit2` has no selected text. In the key-filter tables for both dialogs, Tab should leave the text untouched. In `TFrmPicAll` it lands on `ComboBox3`. In `TFrmLineSet` it counts as moving on, so with the existing check the focus should end on `Edit2`. Esc should leave the text alone and hide the dialog.